The URL scheme handler saves its files with its own save-file logic, while the rest of the app writes files through the shared whole-file writer. Its writes should go through that same writer, with the same failure reporting, so every file the app writes is saved and reported on failure the same way.

Today writeWhole creates the parent folder, then opens a QSaveFile, writes the bytes and commits. On failure it builds "Could not write <path>: <errorString>" from the QSaveFile. Other code, such as the config writer and the phpMyAdmin setup, now calls Files::writeWholeFile with a privateFile flag and an optional reason out-parameter. So this handler is the odd one out. I want it to call Files::writeWholeFile too, with privateFile false because these are not owner-only secrets. The reason string then replaces file.errorString() in the same message. The QSaveFile include goes and Files.h comes in.

I keep the QDir().mkpath call, since I shouldn't assume writeWholeFile creates missing folders; that still needs a look. The error pointer stays optional. A test should check that a write to an unwritable path returns false and that the message starts with "Could not write" and the path, followed by the reason.